The Win32 control classes reach straight into the form and the platform for common needs: the control's font, the font and picture caches, the surface colour behind a control, and starting the common controls. Each control file therefore includes the form and platform headers and repeats the same lookup chains. Controls should get these from their own base class, so they stay decoupled from the form's internals and read more simply.

Right now Win32Label paints its background with form().surfaceColor(container()) when no back colour is set. It takes a FontCache reference through form().platform().fonts(), selects fonts.get(spec.font) into the DC, and passes the cache and spec.font to layOutLine. Frame, image and slider follow the same pattern with fonts, pictures and startCommonControls, and the frame also does its own window-proc subclassing. The cause is simply that Child offers nothing narrower than form(), so every control needs win32_form.h and win32_platform.h. I'm giving Child small const accessors: font() for the control's own spec font, fonts(), pictures(), surfaceColor() for its container, and startCommonControls(). makeWindow uses font() for WM_SETFONT as well. Then the label drops both includes and calls surfaceColor(), font() and fonts().

The behaviour has to stay identical. font() must resolve the same spec.font the label used before, and surfaceColor() must use the same container the label passed. layOutLine still gets spec.font explicitly, so I keep passing fonts() together with spec.font instead of folding them into one call. A test, or a visual check, should confirm that an opaque label with no back colour still fills with the form's surface colour, that the caption renders in the spec font, and that centered single-line text is placed as before. I also need to check that nothing else in the label file still depends on the removed headers, and that children.h declares everything the label now uses.